Turning a decoded RGB or palette picture into RGBA always converts it to rgb24 in a scratch buffer first, then copies every row again to add the fourth byte. For most layouts that costs a full extra buffer and a second pass per frame, even though the library can write RGBA itself with the same colours. I want these pictures written straight into the caller's rows wherever the result is byte-for-byte the same. The output must stay exactly what `ffmpeg -pix_fmt rgb24` shows, with an opaque fourth byte, for every layout the library reads.

Today `rgb_picture_to_rgba`, once past its packed 8-bit fast path and the `sws_isSupportedInput` check, rounds the rgb24 row length up to `kRowAlign` and checks it against `int` and `size_t`. It resizes `scratch` to hold the whole picture, has a cached `SWS_BICUBIC` context convert into it as `AV_PIX_FMT_RGB24`, and then runs `packed_to_rgba` with layout {3, 0, 1, 2} to spread each pixel into the caller's RGBA rows. The rgb24 target was chosen so the result matches the command-line tool's conversion. The price is the scratch allocation and an extra copy of every pixel.

My plan is to ask swscale for `AV_PIX_FMT_RGBA` directly into `rgba` with the caller's `stride`, whenever that gives the same three colour bytes as rgb24. That is not true of every source. Palette formats take a different route to 32-bit output than to 24-bit, so I leave all of them out. Components with fewer than 4 bits are filled differently, and deep Bayer mosaics are rounded differently for the two targets. A small predicate, `rgba_is_rgb24`, encodes this. It returns false for a missing descriptor, for any format with `AV_PIX_FMT_FLAG_PAL` or `AV_PIX_FMT_FLAG_BAYER`, and for any of the first three components with depth below 4. Everything else goes straight. The excluded cases keep the current scratch path unchanged.

I could have kept rgb24 everywhere and only skipped reallocating scratch, but the second pass is the real cost. I could also have gone to RGBA for all formats. That would quietly change colours for palettes and low-bit layouts, and matching the tool is the point. Picking the target per format keeps one code path with a single branch for where rows go and what stride they use.

Alpha needs care. When the source has an alpha channel, swscale's RGBA carries that alpha through, but this function has always produced an opaque fourth byte. So on the straight path, for a source whose descriptor has `AV_PIX_FMT_FLAG_ALPHA`, I set byte 3 of every pixel to 255 afterwards. For sources without alpha, I expect swscale to write 255 already. The test below should confirm that rather than leave it assumed.

The bounds checks move too. The `int` limit on the destination stride must now cover the caller's `stride` on the straight path, not only the aligned scratch row length, because that value goes into `dst_stride`. So the `int` check applies to whichever row length is used. The `size_t` overflow check on the scratch size stays on the scratch branch only. The scratch is no longer resized on the straight path, so callers that keep `scratch` around simply leave it untouched there. The existing test that refuses rows shorter than the picture should keep passing, since that refusal happens before any of this. That still needs a look to be sure.

The test should sweep every pixel format the library describes that `shown_through_rgba` accepts and `sws_isSupportedInput` supports. For each one it fills the frame buffers with pseudo-random bytes and converts independently to rgb24 with the same flags. It then requires every output pixel to equal that rgb24 triple plus 255. An odd width such as 67 keeps rows unaligned for every layout. The test should also count formats checked, so it cannot pass on an empty loop. Together this covers both paths, the alpha override and the excluded families in one place.